The Connections page in the options window is only an empty placeholder. The desktop program also discards the server's requests to redraw the connection and block pages. Users should be able to see active, blocked and last connections there, and the page should keep up with the live server.

Right now the options window header forward-declares PlaceholderPage and stores connectionsPage_ as that type. The constructor builds it with only a parent, and ApplyPageCaptions just calls SetCaption on it. DesktopFrontEnd implements RequestConnectionPagesRefresh, ScheduleConnectionPagesRefresh and RequestBlockPageRefresh as empty bodies, so whatever the engine asks for is dropped. I'm replacing the placeholder with a real ConnectionsPage built with warn_. The header declares the class forward, stores the member as that type, and gets a public Connections() accessor next to Shares(). The front end reaches the page through that accessor instead of the window forwarding each call itself. Its captions then go through ApplyLanguageTexts, like the Shares page.

The bridge calls can arrive on any thread, so the page has to hand them to the GUI thread and coalesce them there. The front end gives the page the service in RunUntilExit and clears it afterwards, so a redraw never touches a service that is gone. I'll update the threading comment in the front-end header to match. A benchmark should pin down that one redraw with 1000 sessions stays under 20 ms. It should also check that reading the active rows while clients churn never holds the session lock past 1 ms.